A piece's pixel buffer, mask and neighbour list are raw arrays that are only freed through an explicit release() call. That call frees the pixels and mask of every piece along the chain, but only the calling piece's own neighbour list. Who owns what is hard to follow, and tests and the board have to remember to call release() before pieces go away. Each piece should own its buffers outright and free them when it is destroyed. Destroying the pieces of a group, or a whole block of pieces, should then work in any order with no manual step.

Today a Piece holds raw pointers for pixels, mask and neighbours. release() walks the chain through next and nulls pixels and mask on every member, but clears neighbours only on itself and leaves next alone. The existing test spells this out: after a.release(), all three pieces have no pixels or mask, but b and c still hold their neighbour lists, and calling release() a second time is harmless. The destruction test releases a member first and releases the block's leader before delete[], which suggests callers are expected to run release() before pieces go away.

The root problem is split ownership. Images are freed for the whole chain, lists only per piece, and nothing is tied to the piece's lifetime. A group's pieces can also sit in separate allocations or point backwards and forwards through one block. That makes any chain-wide freeing fragile with respect to destruction order. I could keep release() and make the destructor chain-aware, but that keeps the cross-piece freeing that causes the trouble. Giving each piece std::unique_ptr<uint16_t[]>, std::unique_ptr<uint8_t[]> and a unique_ptr for neighbours means every piece frees only what it owns, and order stops mattering. With that, release() and its test have no reason to stay.

Edge cases: std::make_unique<T[]>(n) value-initializes its elements, so the test helper that used new[]() still gets zeroed buffers. Callers that used brace-initialized arrays now have to fill or copy the values in after allocating. Null checks such as pixels == nullptr keep working against unique_ptr, and indexing still works through operator[]. Anything that needs a raw pointer, such as std::vector range constructors, std::fill, sprite preparation and the blit call in draw, now goes through get(). The cutter's points appear to become an owned array too, since callers pass cut.points.get() to buildFromPoints. Board code that built pieces with new Piece[] should move to make_unique<Piece[]>. The board's own teardown still needs a look for any leftover release() calls.

The test should pin down that a three-piece group in separate allocations can be destroyed in every order listed, with no release() call beforehand. It should also cover a block of four pieces whose chain runs 2 → 0 → 3 and that is simply reset. Any double free or use-after-free would then show up under a sanitizer.